The shell tests reach straight into the public widget members of the main form and the level-tab pages. They use the page tab widget, each page's conference tab bar and conference list box, and the status bar and reference-date button. Because the tests depend on these fields, the fields have to stay public, and the forms cannot tidy up their internals without breaking the tests. The tests should find these widgets in a way that does not rely on the forms exposing them as public members. What they check should not change.

Right now the page-layout test's show helper calls form->PageControl directly, both to set the current page and to fetch the QScrollArea that wraps it. The test that checks every level tab shows without scroll arrows also reaches through form->PageControl->widget(page). The games-page analysis test passes page->ConferenceTabControl and page->ConferenceListBox into test::ShowLevelConference. These are member accesses on TZLVMainForm and TGamePageFrame, so those members have to stay visible to test code.

I want these accesses to go through small test-side accessors: test::PageTabs(form) for the main tab widget, and test::LevelTabBar(page) and test::ConferenceList(page) for the level-tab pages. They come from headers for the main form's parts and the level-tab page's parts, so this file needs those includes. I prefer this to scattering test::child lookups by object name at every call site. The page tabs and the level bar and list are used heavily across many test files, so one accessor each keeps the lookup in one place. One-off widgets like InfoStatusBar or RefDateEditButton can still use test::child by name, as the other test files already do. The lookup of ConferenceTabControl that goes by objectName needs no change, because it already searches children rather than using members.

The other shell tests that touch these members need the same switch, including the grid-gesture, walk-through and running-main-form tests. After that, the members themselves can probably be made private, though that step still needs a look. The behaviour under test stays the same: the same page index, the same scroller check, the same level 11 and conference. The key point is that the accessors return the same widgets as before, so the existing assertions keep checking the same things.